Today, once every connection slot allowed by --max-connections is taken, the server turns each new connection away at once. A few clients that open connections and send nothing can therefore hold every slot until the idle timeout. If they reopen as soon as they are closed, they can keep real requests out indefinitely. Instead, a new connection should always be let in, and the server should close an existing one to make room, picked by a clear rule that spares a request actually under way. Idle connections, however many, must never keep a request from being answered.

Right now Accept counts open connections in open_, decrementing it when a socket is destroyed. When open_ has reached limits_.MaxConnections it logs "(a connection beyond N at once, closed)" and aborts the newcomer. The only other way a slot comes free is the client disconnecting or the Deadline timer firing. So a slot held by a silent client stays held for the whole idle time. Anyone who keeps MaxConnections silent sockets open, and reopens each one as soon as it closes, keeps every real request out. Refusing at the door is the wrong end to cut.

I want to accept every newcomer and evict someone else instead. The order matters. First I close a connection already answered whose client has not closed it, taking the one answered longest ago. Next comes the oldest of those that have sent nothing. Last comes the quietest of those whose head has begun, meaning its last bytes came longest ago. I'll keep that bookkeeping in a separate ConnectionTable with Add, Remove, Heard, Answered and a RoomMaker that names a choice and its stage, so the rule can be tested apart from sockets. The service maps each table Id to its Connection in a QHash. MakeRoom then loops on RoomMaker until it returns nothing, which I take to mean a slot is free. I considered simply evicting the oldest connection. But a slow, steady request would then be thrown out by a stream of silent ones, and that is the very attack.

The subtle part is the state of the connection about to be closed. Data may have arrived that I have not read. Because setReadBufferSize caps Qt at kLongestHead, it may still be sitting with the system rather than in Qt's buffer. If I abort with unread bytes, the peer may get a reset instead of its reply. Worse, a head that just became whole would go unanswered, or a connection that has in fact spoken would be judged silent. So before closing, I check bytesAvailable, and on Unix also FIONREAD via ioctl. If bytes are waiting, I read them: through Read when Qt has them, or through waitForReadyRead(0), which should pull them in and fire readyRead. Then I choose again. Reading moves a begun head back in the queue, answers a whole one, and drops whatever follows an answer. To stop a client that keeps trickling bytes from stalling Accept, each connection is read at most once per MakeRoom call, tracked in a QSet. Off Unix only Qt's own buffer is checked.

Slots must also be freed promptly. The destroyed signal fires only after deleteLater runs, which may be after the next MakeRoom. So disconnected now removes the entry from the table and the map itself before scheduling deletion. A new Close does the same before abort and deleteLater, and the Deadline handler uses it. Read marks Heard only when bytes are non-empty and the connection is not yet answered. The send-closing lambda in Finish marks Answered at the point it shuts down writing. The header's description, the --max-connections help and a new "room" rules paragraph need rewording. The log line now names which kind of connection was closed.

The old test that expected refusal beyond two connections no longer holds. Its replacement should use the default 256 slots and set the idle timeout far out, so that only making room can free anything. It should open more silent connections than slots, reopening each as it is closed, and interleave a request sent a piece at a time. Every one of a batch of ordinary requests, and the slow one too, must come back as a readable 200 list. A test helper that halts and resumes the server process would let bytes pile up unread with the system, which exercises the read-before-close path.